Script events can fire while the application is still initialising, before the START event has run. Handlers then see a half-built state. No script event should run until startup finishes and START is fired, so START is reliably the first event scripts get.

Today app_init wires the main settings, sets app_starting to 1 and runs through cursor and error-mode setup. Nothing in that path stops the script event machinery from firing. app_finish_startup clears app_starting and then calls the script_fire_load_start hook with 65. Any event raised during init, for example a window ACTIVE or CLOSE, can therefore reach handlers before START. I will hold events with event_startup_hold from event_fire.h. I set it at the top of app_init, next to app_starting, and clear it in app_finish_startup just before START fires.

I use a separate hold flag instead of having the event code read app_starting. It keeps the event module from depending on app state, and it lets other code gate on it. The event-fire side still has to check the hold and drop or return quietly. I need to confirm that START itself is not blocked, since the hold is cleared before the hook runs. A test should show that a handler fired during init does not run and that START runs first once startup finishes.